The setup screen's behaviour now runs through a shared setup model, and part of it has to differ between the MR and Dravion families. It should be on for MR and off for Dravion, declared in each family's definition rather than left to callers to work out.

Each DeviceFamily is a static aggregate built with brace initialisation. It carries a name, a title, a ParameterSet, some counts, a ConfigReader::Family tag, two point column labels, a point caption and a trailing bool. The setup code is moving from looking up widgets by name to a SetupModel and a SetupFields that read everything from model.family(). Any remaining per-family difference therefore belongs on the family itself. I add one more trailing bool, false for dravion() and true for mr(). The values happen to match the existing last flag, but the meaning is probably separate, so I keep it as its own field instead of reusing that one.

Because the type is an aggregate, the new member has to be declared after the existing bool in the header. Every other place that constructs a DeviceFamily probably needs a look, because brace initialisation would silently default a missing trailing value. A test should check that mr() reports true and dravion() reports false.